When a purchase order or invoice number isn't on file, print/e-mail still reports the previous document's number as sent, and batch runs lump missing documents together with ones lacking an e-mail address. Outcomes should be reported truthfully per document, distinguishing not loaded, viewed, printed, e-mailed and no-address.

Today BuildPODocument returns a bool that folds two different failures together: false means either LoadPODocument found nothing, or EmailPurchaseOrderDocument declined for want of an address. OutputInvoice returns nothing at all. PrintOneDocument runs the output callback and then reads the number out of Document().DocumentRecord, which still holds whatever was output before when loading failed. So it announces the wrong document as sent. It also re-derives the no-address case from company flags and the buffer instead of asking the output.

I'll have both builders return a DocumentOutcome with NotLoaded, Viewed, Emailed, NoAddress and Printed. PrintOneDocument takes the requested number so it can say "was not output" without touching the stale buffer. The batch runner counts only Printed and Emailed as sent, and it collects only NoAddress into a renamed noAddress list. The callers and the header comments follow. Tests should pin these down: a missing number reports that number, not the buffer's; the view-only path goes uncounted; and no-address documents are listed.